The Wayland desktop test confirms that the window's disks appear, but nothing checks how the window is framed. Under a compositor that draws no decorations, the window should keep Qt's own title bar. The test should catch the case where that bar goes missing and the compositor's patterned background shows through above the window.

Today the Wayland test waits for `onScreen(Session::waylandScreenshot()).disks(3, true).miss` to come back empty. It then sends SIGTERM to the program and expects "exit 0". It says nothing about what sits above the window's content. The compositor in this session draws no frames, so the only title bar is Qt's client-side one. If that bar disappears, the area just above `origin` shows the compositor's patterned background. I want a check that tells a flat title bar apart from that pattern.

After the disks appear, I take one more screenshot and require `origin.y() >= 15` so that the row at -15 lies inside the image. I sample that row from x=150 up to, but not including, 400 and require every pixel to equal the one at x=150. A patterned background would break that uniformity, while a plain bar passes. I start at 150 to stay clear of any title text or icons near the left edge; that they sit there is probably true but worth a look. Matching against a single fixed colour would be brittle across themes, so I only require the colour to be uniform.